Every crawl that updates a page's links from the saved link list seems to write the list back to disk, even when nothing in it has changed. A crawl that finds the same links it already recorded should leave the list untouched. The list should be written again only when a page's links really differ or a copy has been mended. That saves needless disk writes and lets the file's modification time show real changes.

Today `PageLinkStore::keep` probably marks the store as changed whenever it is called, so `save` rewrites the list even when the caller passes back the exact `PageLinks` it got from `linksOf`. That needs a look. The fix I want is for `keep` to compare the incoming links with the record it already holds, and to mark the store dirty only when they differ. `settle` must still count as a change when its callback returns a value, because a mended copy alters the stored record even if the links are the same. I could instead compare the bytes to be written against the file at save time, but that reads and serialises everything on every save. Comparing per page in `keep` is cheaper and keeps the decision where the data enters.

The test should pin this down through the file's modification time. First save a sample with one store. Then, for each case, set the list's write time a day back, which avoids clock-resolution flakiness, reload the list and keep the links. With the same links, saving leaves the time unchanged. With one link popped, or with a `settle` that returns 7, the file is rewritten. After the changed-links case, the test puts the sample back and saves, so the next case starts from the original list. `SCOPED_TRACE` names each case.